The home page's mood emojis keep bouncing, and the window keeps redrawing, while nobody can see them: when another window has the focus, covers ours, or the strip is scrolled away. This wastes CPU when the app is idle. The emojis should animate only while seen, and should settle at rest otherwise.

Today the emoji's bounce clock only stops once the home page is left. Background windows and scrolling do not stop it, so an idle player keeps drawing frames. Stopping animation when the window is inactive or the strip is off-screen is QML-side work. I also want QML to respect the desktop's reduced-motion setting, and that needs a C++ object it can read. I'm putting that in a MotionPreference built by InjectionContainer on the session D-Bus connection, since that is probably where the desktop portal publishes the setting. It is exposed through ZeltoServices as a constant `motion` property, the same way `opener` and `network` come from the container.

The container needs a forward declaration, a member, an accessor and construction, plus matching includes. The existing UI test becomes moodEmojisBounceOnlyWhileSeen. It should pin down that `bouncing` turns false and scale returns to 1.0 when another window takes focus. It should also check that bouncing stops when the page is scrolled to the bottom and resumes when scrolled back. A measurement run should record home CPU while the window is active, inactive and covered.